The platform layer has only one way to show a modal message, and it presents every message as a warning. There is also no way to ask where the user keeps program settings. The app needs both: plain informational notices, such as an About box, and a known place to read and write preferences.

Today the Dialogs interface has one modal message, ShowMessage, which takes a message and an optional explanation. Its comment calls it only "a modal message with an OK button". The Folders interface gives the Desktop and a PrivateTemporary folder, and nothing else. Window1 is gaining About, Help and custom-size handlers and needs a prefs file, so it needs an informational dialog and a settings location. Reusing ShowMessage for information would be wrong, because it is the warning path. I am rewording its comment to say so and adding a separate ShowNotice(message), with no explanation parameter. I am adding Preferences() const, and its contract lets it return an empty path when the location is unknown. Callers have to handle that empty result.

Both methods are pure virtual, so every implementation must override them. QtDialogs shows an Information-icon box with plain text. QtFolders returns QStandardPaths' GenericConfigLocation. The fakes record notices and return a settable preferences path. Tests should pin down that notices land in the notices list and not in messages. They should also check that an empty preferences path is tolerated.